Today the stage table lists an idea as "proven needed" straight from the proofs files. Nothing checks that the search without that idea ran dry for the stage as it now stands. A proof can go stale after a map or option change and the table still claims it. The table should count an idea as proven only when a search found no solution for exactly this stage and these rules. It should reuse what the stage lab's test run already found, pointed at with `--records DIR`, instead of searching everything again. Every other idea should be shown as not proven, with what its search found.

The proof test already runs the search that matters. NoSolutionWithoutTheIdea searches each proof's rules with its own cap, or the shared default when it names none. It only asserts NoSolution and then throws the result away. The stage table works from the proofs files alone, so it has no way to tell whether a claim still holds. The fix is to keep each test result somewhere the table can find it. The table then searches only the proofs that have no record.

I keep one small file per proof in a records folder, named by a key. The key is a 64-bit FNV-1a hash over the slot byte, every map cell, each of the TStageAttr::Count attributes in memory order, and the characters of FormatRuleOptions(rules). It is printed as 16 hex digits. Hashing the contents, not keying by file name and line, means that any change to the map, the attributes or the options gives a new key. A stale record then simply isn't found, and I never need to compare timestamps or clear out old records. The cost is that the key depends on FormatRuleOptions staying stable and on the attribute order. Formatting changes only cause misses, never wrong hits, so that is acceptable. A collision of 64-bit hashes across a few hundred proofs is negligible.

Tests may run in parallel, so a write must be whole or absent. I write the record to a sibling file suffixed with the pid, flush it, and rename it over the target. If the rename fails I remove the leftover and report false only if that removal fails too. The reader accepts only exactly two words: an outcome from 0 up to TOutcome::Failed, and a state count from 0 up to 1<<40. Anything else counts as no record, so a truncated or foreign file can't pass as proof. DescribeProofRecord produces text like "no solution after N states" for the table.

Other places need changes too. TStagePlay must keep its TStageSource so the test can compute the key. The default proof cap moves into the header as kProofStates so the test and the table use the same number. The table gains a --records option and moves its row type out into a shared header. In tests I'd pin down that the key changes with the map, the attributes and the options. I'd also check that a record round-trips, and that malformed or out-of-range files are rejected.